Every tick the tray sends the same tip field, and the backend decodes it into a string each time just to find out that nothing has changed. I want that repeated work skipped when the field is unchanged. The visible tooltip must still track only the text before the NUL terminator. Bytes after the NUL must never cause a tooltip update, and a real text change must always show up.

Right now, `QtTrayBackend::apply` calls `decodeTip(data.szTip)` whenever `NIF_TIP` is set. It then compares the result with `m_shownTip` and calls `setToolTip` only on a difference. The update logic is correct, but the decode runs on every tick even though the field is byte-for-byte the same. I'll keep the last raw tip field received in a new `m_lastTipField` member of the same 64-byte array type. When the incoming `szTip` equals that member, decoding is skipped. When the bytes differ, I store them and fall through to the existing decode-and-compare.

I can't let the byte comparison replace the string comparison. Bytes after the NUL can differ while the text stays the same, and that must not count as a tooltip change, so the decoded check stays as the second gate. The initial zeroed field matches an all-zero tip, which probably decodes to the empty string that `m_shownTip` already holds, so skipping it is harmless. The header probably needs the `<array>` and `<cstdint>` includes checked.

The test should cover the same text with 'x' bytes filled in after the terminator, which changes the bytes, and check that the change count stays at 1. It should then check that "Other" becomes the tooltip. Finally, going back to the original request should restore "Ziv Uzivovo" with a total of three changes. That last step shows the stored field is updated and does not block a return to earlier text. The test needs `<algorithm>` for `std::fill`.